Peer-supplied and config-supplied strings, such as remote data channel labels and ICE server hostnames, go into log messages in several places. Each site cleans them on its own or not at all. Control characters and raw bytes should never reach the log, and truncation and replacement should behave the same everywhere.

When a remote peer opens a data channel we don't serve, onSctpMessage parses the DCEP open and logs the refused label. Today it cuts the label to 64 characters with substr, then rewrites any byte below 0x20 or at or above 0x7f as '?'. This loop is written inline in this one spot. Elsewhere the same concern is handled differently. In the ICE transport, local addresses and TURN hostnames go to PrintW without any filtering. So the sanitizing rule lives in only one caller, and new log sites will easily miss it.

I'd rather pull it into a small shared helper in its own header, logText(text, maxLength), and call it here as logText(open->label, 64). The ICE messages would call it too. The replacement rule and the 64 limit must stay exactly as they are here. The "?" fallback for an unparseable open also stays. A test should cover control bytes, bytes at or above 0x7f, and a label longer than 64. The helper's default length, used at the ICE sites, still needs settling.